When a long final movie is stopped partway through with Abort Video, the only way to get a finished movie today is to run Make Video again from the first frame. That throws away every file already written. Running Make Video again on the same key frames, with the same settings, should notice the stopped movie. It should say after which file the movie stopped and ask whether to continue it. If the user agrees, the movie picks up where it stopped, uses the same codec without asking for one again, and the finished movie is identical frame for frame to one made in a single run. If the user declines, the movie is made again from the start as before.

Today makeVideo asks the user to confirm the selection, FPS, FPM and width, then calls startMovie, which builds a MovieRequest from the application state and starts the driver. Nothing records how far an aborted run got. Every run starts from the first frame of the speed curve, and walkMovie can only begin at the curve's first point. So a stopped run leaves its numbered film files on disk with no way to build on them.

To continue a movie I need a saved record of where the walk was: the next file number, how many frames came before, the segment and position on the speed curve, and the state that carries from frame to frame. That state includes the cumulative rotation, the running minimum and the last visible row. The record also needs the compressor and a fingerprint of the request, so it is trusted only when continuing would produce the same frames. In makeVideo, after the existing confirmation, I look for such a record. If one is found, I ask "A movie of these key frames was stopped after file %03d.\nContinue it?", using the record's nextFile minus one. If the answer is Ok, the record goes into startMovie and on to the request. In that case no codec dialog is shown, because the stopped movie's codec is kept. Building the request gets pulled into a helper so that makeVideo and startMovie describe it the same way. The walk itself needs an "after" variant that starts at a given segment and position. It must skip the step that was already made there and perform only the advance to the next position. walkMovie becomes a thin wrapper around that variant. If the saved segment is out of range, the walk simply reports Completed.

Restarting the walk from a stored position is the honest choice, rather than replaying the walk from the start and discarding frames. Replaying would also recompute every frame before the stop point. The carried rendering state has to come from the record either way, so storing the walk position next to it costs little. The record must be deleted when the movie finishes, whether it was continued or made again. A stale record must not resurface. The record's reader is also a parsing surface, so a fuzz target should check that whatever it accepts reads back the same after being written again.

Edge cases: the abort might land after the movie has already finished. In that case there is no record, and the test has to skip rather than fail. Declining the question must still show the codec dialog and make the movie again from its first frame.

The test makes a reference movie with five frames per file and no record left behind. Then, for each answer, it aborts once the window title reaches file 003, reads the record, and runs Make Video again. It checks the exact question text, icon and buttons, and the final "Movie is done!" message. It checks that a codec dialog appears only when the user declines, and that framesWritten equals the whole movie minus framesBefore when continuing. Finally it checks that the decoded frames across all files equal the reference, and that the record is gone.